When writing a record to a target database table that has fewer columns than the import has fields, the error is a bare "item not found" with only a position. Users cannot tell which field is the problem. The message should name the target field.

Today writeDatabase calls rows.AddNew() and then loops over values, passing boundValue(i, values[i], regional) straight into rows.setItem(int(i), …). If the table has no column at index i, setItem throws an Error with errnum::ItemNotFound. That error carries only the database layer's wording and an index. The field name sits in m_names[i] but never reaches the user, so anyone diagnosing a mismatched table layout has to count fields by hand.

I'll catch Error around setItem only. If e.number() is ItemNotFound, I rethrow a new Error with the same number and source and the description extended by the field name in German, to match the surrounding messages. Any other error number gets a plain rethrow so nothing else changes. I compute boundValue before the try so that conversion errors are never mistaken for a missing column. Keeping the number lets existing callers that switch on it behave as before. A test should write a record with more fields than the table has columns and check that the message contains the field name while the error number is still ItemNotFound.